When opening a file fails, the document is left half-changed. A refused extension rewrites the name texts and puts "?????" in the file-name information. An image the decoder rejects blanks the view. In every failure case the source path still points at the file that failed. The window then shows one picture while the document holds another file's name.

A failed load should leave everything as it was, with the path back on the file actually shown. It should also give a one-line reason and say what kind of problem it was, so the interface can report it clearly. Which extensions count as JPEG should be the same everywhere, rather than ".JPG" alone here and a longer list on the command line.

Today `loadImageFile` writes straight into the document as it goes. It sets `currentFileName`, the name panel and the information text first, then picks JPEG by looking `currentExt` up in `jpegExtensions`, whose default is ".JPG" only. A wrong extension leaves those texts changed and writes "?????". A decoder failure returns `InvalidImage` after the same changes. Only `CannotRead` and `InvalidImage` get a reason in `error`, and nothing records what kind of failure it was. The command line keeps its own ".JPG/.JPEG/.JPE" list, so the two disagree.

Undoing each field on every early return would be fragile, because every new field is one more thing to forget. Instead I split the work. The current body becomes a private `readImageFile`. `loadImageFile` copies the whole `Document` first; pixels are shared until written, so the copy is cheap. On any outcome other than `Loaded` it assigns the copy back. It keeps the fresh `error` and the new `problem` kind, and resets `sourcePath` to a new `loadedPath`. On success it sets `loadedPath` to `sourcePath`. A thrown `std::bad_alloc` also restores the copy and rethrows, so the "unchanged on throw" promise covers the whole document, not only the bitmaps. Before the first load `loadedPath` is empty, so a failed first load leaves `sourcePath` empty, which seems right.

The JPEG-or-BMP choice moves to a shared `imageFileType` so both callers agree, and `jpegExtensions` goes away. Whatever assigns it elsewhere still needs a look. `readWholeFile` has to take an optional `FileProblem` out-parameter. The decode result's `tooManyPixels` should map to its own kind, separate from other decoder errors.

Tests should check these points. After each failing outcome the panels, the names, the images and `modified` match what they were before. `sourcePath` equals the previous `loadedPath`. `error` and `problem` are filled in. Failing after a successful load keeps that load's path. ".JPEG" opens as JPEG.